The phone always uses whatever audio devices it opened first, and a user cannot pick a different microphone or speaker for the next call. Calls also report no figures, so frames sent go uncounted. A chosen device should apply from the next call onward, and the call's statistics should include the voice frames the phone sends.

Right now ReviveAudio runs at the start of every call, before anything is sent. It reopens devices that failed earlier, advertises GSM once both are open, and starts playback from nothing. Nothing in it notices that the user has picked new devices. ChooseDevices stores the new microphone and speaker, so ReviveAudio is the natural place to act on them. I call ApplyDeviceChoice first thing there. It closes the pair when the choice differs from what is open, and the existing !m_audioOpen branch then opens them again and advertises GSM. I do not reopen devices when the choice is made, because that would disturb a call in progress. I update the comment to say that the pair switches there.

In SendCaptured, IaxSendVoice's result is ignored today. I count a frame in m_stats only when the send returns 0, so failed sends do not inflate the figures. Tests should check that a new device choice is used at the next call's start and not before. They should also check that the sent count matches successful sends and skips failed ones.